When a program hosts the player control, the web engine starts its sound service as a separate process. We want that service to run inside the hosting program. The comment on the setup done in main() should describe this alongside the existing zygote behaviour.

Today PrepareToHostPlayer turns the sandbox off when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. It calls StartRenderersWithoutZygote only when SandboxOff() is true, and that function appends --no-zygote to the engine's flags variable unless the flag is already there. Nothing touches the sound service, so it keeps its own process. I am moving the flag building into HostEngineFlags (engine_flags.h), which takes the existing value and whether the sandbox is off. The caller becomes SetEngineFlags(SandboxOff()) and now runs every time, because the sound-service flag applies with or without the sandbox. Only the zygote part stays tied to the sandbox being off, since the engine refuses --no-zygote without --no-sandbox.

The header comment here only needs one extra clause: the sound service runs inside the program. The exact flag is named in engine_flags.h. Tests for HostEngineFlags should pin down several cases. An empty value gets both flags when the sandbox is off and only the sound flag when it is on. Flags the user already set are kept and not duplicated. Separators are added correctly when the value is not empty.